The registration editor in the entry module reads sub-account descriptions and VAT codes through the master-data maintenance modules, even though it only needs to look records up. That ties data entry to the screen code that edits those tables. The editor should get sub-account and VAT code lookups from the record-access layer, like customer files, and behave exactly as it does now.

Right now subAccountDescription opens channel 26 and reads subAccountRecord(causal, subAccount). It then fills a master::SubAccount through master::L_26 and returns the description, or an empty string when causal or subAccount is not positive. showLine reads a master::VatCode with master::readVatCode, but only when vatCode is greater than 0 and no more than master::kVatPositions. It then prints code, ventilation and compensation. Both paths go through the master headers, which also carry the editing screens. The record layout, the channel numbers and the read/write helpers all live in the master sources. The plan is to move them into the records layer and leave the master modules holding only their screens and list helpers.

In this file that means swapping the two includes for the records sub-account and VAT code headers and re-qualifying SubAccount, L_26, subAccountRecord, VatCode, readVatCode and kVatPositions under records. The guard conditions and the record arithmetic must not change. I don't want a thin forwarding shim left in master, because that keeps the dependency I'm trying to cut. The sibling editor file that handles askVatCode, askRate and the causal picker needs the same re-qualification. The master screens must also pick the helpers up from records now. The existing SubAccountRecord test should call records::subAccountRecord and still expect causal 3, slot 1 to give record 201, and causal 10, slot 100 to give 1000.